When the user's profile exists but cannot be read, the program quietly falls back to defaults. It may be a folder, unreadable, or not valid INI. Those defaults probe every default port, even ones the user's "PORTS" section turns off. Unreadable profiles should be reported by file and reason, and no port should be probed.

Today the Settings interface promises that every read falls back to its default on any failure and that a failed write is ignored. A caller cannot tell "no profile, so the defaults are the user's choice" apart from "a profile is there but broken". Both the CLI context and the GUI app build the port factory straight from the settings. So a broken profile whose section "PORTS" sets SYSTEM=0 or remaps ports still gets every default port probed. I want the base class to expose an optional failure carrying the file name and the reason. It should default to none so other implementations and fakes keep compiling. I prefer this over making reads throw, because the read contract stays intact and callers decide what to do.

The Qt store has to detect a non-regular file, an unreadable file or invalid INI. In those cases it keeps no QSettings, so writes leave the file untouched. A missing profile is not a failure. The CLI should throw before creating ports. InitInstance should notify the user with FileError and return false. Tests should cover a folder, garbage bytes, a line without a value and a file with no permissions (skipped under root). Each should check that the failure names the file and gives a reason, that reads give the defaults, and that a regular file's bytes are unchanged; for a folder and for garbage, the app should also be checked to open no port.